portprobe-explain reads at most one unlabelled snapshot. Every other capture must be tagged with -p, and only the IOService and IOPort planes are accepted. The IOPort plane holds only the ports. A user who captures the IOPort plane therefore cannot also give the power manager (AppleSmartBattery) capture, which they need to see what the Mac knows of the charger.

Explain should accept several snapshots of one Mac and work out each capture's plane when -p is not given. The help should say all of this and show examples of both kinds of capture.

Today the usage text allows one optional SNAPSHOT followed by repeated -p PLANE SNAPSHOT. A local explainPlanes vector of IOService and IOPort decides which planes are accepted. Replay has a matching replayPlanes vector of IOService and IOPower. Both tools move to shared plane handling in the cli layer: explain gets a PlaneUse saying that IOPower adds nothing and belongs to replay, and planeNotes reports how each capture's plane was read. So the local list goes away here, and the help has to match the new rules.

I am rewriting the usage so that several bare SNAPSHOTs are allowed, with -p pairs on a continuation line. I am adding a paragraph on giving the captures of one Mac together. It explains that the IOService plane holds both the ports and the power manager. It also explains that an IOPort capture needs the power manager as a separate capture, and shows the ioreg commands for each case. The -p description now lists IOService, IOPort and IOPower. It says that without -p the plane the capture shows is used, and IOService otherwise. IOPower is accepted here only so that it can be noted as adding nothing, rather than rejected. Keeping the per-tool list would duplicate logic that replay also needs, so the shared helper is the better place for it.

Edge cases: a capture whose plane cannot be inferred falls back to IOService. A -p that disagrees with what the capture shows should produce a warning, as it does in replay. Tests should pin the first help line and check that a bare IOPort capture plus a battery capture is explained together. They should also check the IOPower note and the missing power manager note.